The byte-for-byte golden test for the code generator only checks the Door example: two states, one transition. Most generator features therefore go unchecked, and a regression in them would pass unnoticed. The golden test should cover a much broader set of features, including the reentrant instance mode.

Today the parameterised CodegenGolden suite is instantiated with a single GoldenCase, Door.fsm with golden name "Door" and the boolean off. That checks the basic shape of the module and header output. It leaves almost everything else unpinned: state name prefixes, child heads, history on and off, wrapping functions, debug info, exit functions, chains, comment boxes, shared and skipped priorities, blank conditions, else blocks, bit-field entry flags, ANSI comments, and the instance-type and reset code that comes with the reentrant flag. I want each of these to produce output compared exactly against stored files.

Rather than one big diagram, I group the features into small themed fixtures, each in its own sub-folder: plant, prio, bits and reentrant. That way a failure points at one area. Only the Counter case sets the third field to true, which I take to be the reentrant switch.

The test names come from the golden string, so the names Plant, Prio, Bits and Counter must be unique and valid test identifiers. The test probably resolves fixture paths relative to a data root, and that needs a check so that sub-folder paths work. Each fixture also needs its expected .c and .h golden files created and checked in.